The archive form tests carry their own plumbing. Each fixture repeats the start-up-past-the-splash sequence. Each one queues message-box answers in a separate call before every click or menu trigger. Each one asserts a box's title and text as two separate expectations, and keeps small private helpers for titles. That makes the tests long and makes them drift from the other form tests. The tests should read as plain steps: click this, answering these boxes, then expect this box. The behaviour they check must not change, and no coverage may be lost.

Today the ArchiveForm fixture's Menu() builds the drive list and then calls Started(). It clicks cmdContinue on the loaded frmSplash and returns the loaded frmStartup. Other fixtures probably do the same three steps. The fixture also has a Choose helper that calls Answer and then Click. It has LastTitle and TitleBeforeLast, which read titles out of platform.messages.shown. In the tests, Answer({...}) sits on its own line before Click or Trigger. Title and text are checked with two EXPECT_EQs, one on LastTitle() and one on Shown().back().

None of this is specific to archiving. Queuing answers just before the action that raises the boxes, and checking "this box with this title and text", is common to every form test. So it belongs in the shared ProgramTest base, not in this one fixture. I am putting four things there. AtMenu() holds the splash sequence. Click and Trigger get overloads that take an initializer_list of MessageAnswer and call Answer first. LastBox() returns the title, a "|" and the text. With those in place, Choose, LastTitle and TitleBeforeLast can go, and so can the frmSplash include, which the fixture no longer needs.

Another option is to keep Choose and only extend it to buttons. But a separate answer-queuing helper per fixture is exactly the duplication I want gone. Overloading Click and Trigger keeps the call site reading as one step. One thing to watch in the base: declaring an overload in the derived scope would hide the base's existing Click(form, name) and Trigger(form, name). Both sit in the same class, so that is fine. The Choose name also goes from the ArchiveForm scope, so every call has to become the three-argument Click. Joining title and text with "|" gives one comparison whose failure output shows both. The "\r\n" sequences in the texts are unaffected, since no box text in these tests contains a pipe.

The first two tests overlap. Both open the form under a recognised name, one as "rotaplan" and one as "Rotaplan.exe", and both press optArchive. I am merging them into one test. It starts with both buttons disabled. It walks through the Cancel and Ok paths for each option, checking the "Archive Procedure" and "Backup" boxes and the enabled states. Then it selects optArchive again and runs cmdArchive. This keeps every assertion from the old first test, and saves a second Menu() and form setup. The reinstall half still opens as "ROTAPLAN", and stays as it is apart from the helper calls.

Places that look at the box before the last keep doing so directly. TitleBeforeLast becomes platform.messages.shown.end()[-2].title. A general helper is not worth it for one use. The missing-drive test and the reset test change only mechanically: Drive(1) and Drive(2), the "gone" message check, the cursor check, the "Routine Complete" after the finding, and the Cancel-then-Ok on mnuReset with "FILE DELETION" all stay. The reset box text is re-wrapped into the LastBox string but keeps the same characters.

What the tests should pin down is unchanged. Cancel on either option leaves it unselected and leaves the buttons as they were. Ok enables the matching button and label and disables the other pair. Archive copies the six files into Archive/PlanoraFiles on the floppy. Reinstall restores Assignto.txt without touching CompletedSlips.txt, and the in-memory assignments stay until the next start. A missing drive keeps the form open with no override cursor left. Reset deletes only after Ok. I need to check that every Answer call now sits right next to the action that consumes it, so no queued answer leaks into a later box.